The Favorites menu has an "Organize Favorites..." entry, but it is always greyed out. The chooser's favorites button and its "add a favorite" placeholder do nothing useful either. Users can add the current game to favorites, but they cannot make folders, file games into them or tidy the list. The organizer should open from the Favorites menu, with Ctrl+F as its shortcut. It should also open from the chooser and from the random-favorite command when there are no favorites yet. When the user confirms, the Favorites menu, the chooser's favorites view and fast search must all show the new list straight away.

Right now `buildFavoritesMenu` creates the `mnuOrganizeFavorites` action and disables it, with a comment saying the organizer is not built yet. The chooser emits `organizeFavoritesRequested` from its favorites button and from the add-favorite placeholder, then invalidates its own favorites view at once. Nothing in `dialog()` connects that signal, so the click does nothing. In `playRandomGame`, the favorites branch falls back to preparing the chooser, switching it to the Favorites view and running it modally, starting whatever game is picked. The organizer dialog is now available through `OrganizeFavorites(m_game, parent)`, so the missing piece is wiring it to these entry points.

I want one `organizeFavorites()` method on `ChooserCommands` that every entry point calls: the menu action, the chooser signal and the `playRandomGame` fallback. Its parent is the chooser when that dialog exists and is visible, and the main window otherwise, so the organizer stacks over whatever the user is looking at. If `OrganizeFavorites` returns false, meaning nothing was confirmed, I return without touching anything. Otherwise I rebuild the Favorites menu, invalidate the chooser's Favorites view if the chooser exists, and call `refreshFastSearch`. Because this one place now does the refresh, the chooser's own `invalidateView` calls after emitting the signal become redundant and should go. They also ran whether or not anything changed.

Edge cases: the chooser may never have been created, so I must check `m_dialog` for null both when picking the parent and when invalidating. `buildFavoritesMenu` already returns early when there is no settings file, and that stays the same. A test should drive the organizer directly. It should check that an empty folder name is refused with "Please enter at least 1 character.", that a new folder lands after the existing folders and before top-level games and becomes the current item, and that adding a selected game puts it in that folder. It should also check that accepting writes the list back so `ReadFavorites` shows the folder and the game marked `inFolder`.